The board export tests have grown long and repetitive. Saving and copying are checked in separate tests that repeat the same decoding and midpoint check. The test state is a loose set of members that has to be reset one field at a time. The activation test shows the form five times over through a branching table. The failure message for an unwritable location is only checked by prefix and two fields. I want a shorter suite that still covers every way a picture leaves the program, pins the whole failure message, and checks activation behaviour in one readable pass.

Right now the save test is driven by an ImageFormat column, which is why the file needs Q_DECLARE_METATYPE for that enum. Copying has its own test, which clears the clipboard, triggers copyAction and checks both the image and the SVG payload through midpointFault. That makes two tests and four pictures, and all four end in the same comparison. I want one data table with a text column saying how the picture was produced ("svg file", "png file", "copied image", "copied svg") and the scale expected. Each row triggers either saveAction or copyAction and decodes from the file or from the clipboard as appropriate. A text column removes the need for the metatype declaration. For the copy rows the file will not exist, so I read the file only when open succeeds and fall back to empty bytes. I also clear the clipboard on every row so a stale payload can't pass. The saved names get their .svg or .png extension so each file is what it claims to be.

The dialog fakes live in separate members: saveAs, offered, pdf and printDialogs. Each is reset by hand in init, and print is a separate member function. I'll group them in one anonymous struct so a single assignment resets them, and write the print fake inline in setPrintDialog. The fake will now set the output file name and A4 page size before it decides. It paints and reports success only when a pdf path is set. With an empty path it still counts the dialog and returns false, as the cancel case needs. I'm dropping `offered`, so the check on the suggested base name "pontos-ponto-medio-de-um-segmento" goes with it. Whether that name is covered elsewhere still needs a look.

For the unwritable destinations I want the whole message compared, not a prefix plus icon and title. I'll build the expected text in full, including the advice about the folder existing and write permission. Then I compare the recorder's vector against a one-element vector holding a Message with just that text. This relies on Message having an equality operator and on the default icon and title being the information icon and "Ortoplano". I still need to check both. The path in the expected text comes from dir.filePath(relative), passed through native separators.

The print test currently overrides Abcissa3 with "-4" and then expects "Ponto médio: (-1 , 1)". I'll leave the form's own inputs alone and expect "(-3 , 1)". That matches midpointShown, which looks for a dot at (-3, 1), and the pointText data elsewhere. All uses of pdf move to dialogs.pdf.

The activation test becomes a single sequence. Show the form, solve once after the first activation's bare axes, then go away and come back in turn: to the board menu with a synthetic WindowActivate, a message box, the image file dialog, and the real print preview. After each one I assert the midpoint is still drawn. The other plain window goes last, because it is the only thing that should clear the board. Instead of arming a single-shot timer per case, one repeating QTimer closes whatever modal widget is active every 100 ms and records the caption, text and icon of a message box. A small lambda reactivates the form and waits for it to become active.

The tests should still pin down several things. Every picture path renders a correct midpoint at its scale without raising a message. An unwritable target gives exactly one message, leaves the drawing count and the folder's contents unchanged, and matches the full expected text. Cancelling save and print leaves no message and a single print dialog. Only returning from a foreign window redraws the bare axes, with the horizontal axis segment still present.